After a successful Save as, the file the project was saved from can still hold the journal of unsaved changes that went into the new file. This happens when that file has been made read-only, or when its disk is full and the journal cannot be emptied. The next time the old file is opened, those changes come back without a word. The old file should end up as its last save only. When that cannot be done, the caller needs the reason, in the system's words, so it can tell the user that the changes remain there.

Today, once the new file is written, `Project::SaveAs` calls `EmptyJournal` on the original only when `originalTrouble` is `FileTrouble::None`, and it swallows any `BDD_MyException::Erreur` it throws. A file that is `NotWritable` is never touched, so its history survives whole. A full disk makes `EmptyJournal` throw, and that failure is dropped. In both cases nothing records that the original still carries changes it will replay when next opened.

I will keep a reason string in a new member, guarded by `mutex_`, with a const accessor. It is cleared at the start of `SaveAs`, so a failed Save as leaves it empty. For a `NotWritable` original I won't attempt a write at all. If its history holds anything (`MaxId() > 0`), I set the reason to `std::strerror(EACCES)`. Otherwise I call `EmptyJournal`, but only when there is something to empty: either history rows or a stored journal position. On a full disk even emptying an already empty journal finds no room, and the case where every edit waited in memory must not report a false problem. If anything throws, I record `FailureReason(e)`, but only when the history holds changes. `holdsChanges` starts true so that a throw from `MaxId()` itself still reports. The project reports nothing itself; the caller decides how to tell the user. The header comment on `SaveAs` needs to point to the new accessor.

A test should cover four cases: room on the disk, an edit in the journal and then the disk full, every edit waiting in memory, and the original made read-only. For each, it checks the reason string and that no message was shown. It also checks that the new file matches a reference and has an empty HISTORY, and that the original's next opening brings back exactly the changes its journal kept.